Today the main window can only open plain text colour tables (.tab, .txt, .csv). Palettes and swatch files from other tools, such as GIMP palettes, cannot be used as tables. There is also no quick way to put the current colour on the clipboard in a form another program accepts. I want palettes and swatches to open as tables, with a status-bar note if a file loads only in part. I also want a copy command with a choice of formats: hex, CSS rgb, CSS hsl, or a user-defined template. The chosen format and the template should be kept between runs.

At present LoadColorTable reads every table with table::ReadTextLines and passes the lines to SetColorRows. TabLoad1Click offers a hard-coded filter that lists only the text extensions. Binary or structured palette formats have no way in, because nothing turns their entries into the "#RRGGBB name" lines the drop-down expects. My plan is to branch on table::TblFileExtOf(path). For .gpl, .aco and .cgd I use table::ReadTableFile, take its lines, and show any warning it returns in the status bar. Everything else keeps going through ReadTextLines exactly as now, so existing text tables load unchanged. The dialog filter moves to table::TblOpenFilter, so the list of extensions lives in one place. The existing test that compares the filter string exactly has to become a check on its prefix, plus a check that the filter contains the GIMP palette entry.

Since tables can now carry real colour names, SetColorRows also hands the shown rows to a ColourFacts widget in the status bar. It then calls UpdateColourFacts, which displays the nearest entry and its contrast. A test should load a small .gpl with a comment line and a tab-separated name. It should pin down the rows ("#FF0000 Red", and a quoted "Dark green"), the caption count, and the nearest label reading "≈ Dark green  ΔE 0.0" on an exact match.

For copying, I'm adding an Edit menu built by CreateEditMenu. It holds EditCopyCmd on Ctrl+Shift+C, which also goes on the toolbar, and a submenu of checkable format actions in a QActionGroup. Each action stores its key (hex, css-rgb, css-hsl, template) in data(). I'd rather read the format back from the checked action than keep a separate member in sync, so CopyFormat simply scans the four actions and falls back to hex. EditCopyClick passes either the format key or the template text to CopyText. It sets the clipboard and briefly confirms in the status bar.

The template entry's caption shows the template itself. Any '&' in it has to be doubled so Qt does not treat it as a mnemonic. CopyTemplateEditClick asks through platform::dialogs().inputText, which the fake dialogs can script. Before accepting the text it test-parses it by constructing a ColourTemplate. On TemplateError the old template stays and a warning explains why. Cancelling changes nothing.

For persistence, StoreOptionStatus writes CopyFormat and CopyTemplate. RestoreOptionStatus reads them back through RestoreCopyFormat. A hand-edited settings file could hold a template too long or one that fails to parse. In that case I report it through AppExceptionHandler as a SettingsError and keep the default "{R}, {G}, {B}". I cap the length at 4096 characters, matching the existing path limit, and do that check before parsing. An unknown stored format falls back to hex inside SetCopyFormat.

The random-action UI test gains a case that triggers one of the copy actions, chosen at random, with random template text. The point is that a refused template never throws out of the handler, since everything goes through Guarded.